The byte-read and brightness tests are split into small tests that each check one variant of the same behaviour. Degenerate level windows are covered by two tests: zero-width and inverted windows in one, an infinite window in the other. The two-plane grey read sits apart from the other brightness checks. Each group should become a single test that still checks every value checked today, with names that say what each test covers. Then the related cases read side by side and nothing is lost. The same kind of tidy-up is going on in the other test files.

Right now ZeroWidthAndInvertedWindowsNeverDivide builds a three-pixel, two-plane image holding 4, 5 and 6 in each plane. Plane 0 gets the level 5 to 5 and plane 1 gets 6 to 4. It reads every pixel through GetPixelGray256 and expects 0, 0, 255 and then 0, 0, 0. InfiniteWindowGivesDefinedBytes builds its own one-plane image holding 0, kInf and -kInf. It sets the window from -HUGE_VAL to HUGE_VAL, where (v - min) / range is NaN for finite v, and expects 0, 255, 0. Both tests check the same thing: a degenerate window must not divide and must still give a defined byte. They differ only in the window and the data.

To merge them, I give the first image a third plane holding 0, kInf and -kInf and level that plane from -HUGE_VAL to HUGE_VAL. I keep the NaN comment on that line, because it explains why the case exists. The read loop then runs over three planes, and the expected vector gains 0, 255, 0 at the end. I considered a parameterized test with one row per window, like the table the BMP tests use. The existing loop already walks planes, though, and each plane can carry its own window, so an extra plane is the lighter change. The test name should list all three kinds of window so a failure still says what broke.

The one edge case to think about is whether planes stay independent. SetLevel is called per plane index, so the new plane's infinite window should not touch planes 0 and 1. Their expected bytes stay 0, 0, 255 and 0, 0, 0. If the merged test failed only on the first six values, that would point to a leak between planes, not to the infinite-window handling. The ordering in the expected vector (plane-major, x-minor) must match the nested loop, and it does if p stays the outer loop.

The brightness case is simpler. TwoPlaneImageReadsAsGrey makes a one-pixel image with planes 51 and 0, levels plane 0 from 0 to 255, and expects GetPixelBright256f to return 51. The point is that a two-plane image reads plane 0 only and reads nothing past the planes it has. I move it to the end of WeightsAndPlaneZeroUnits, which already covers the colour and grey images, and rename the test to say it covers two-plane images too. That test already holds variables named color and grey, so I call the new image two rather than image. Then all three names say which layout they hold.

Nothing outside this test file needs to change for this. The values asserted are exactly the ones asserted before. The merged tests should pin down the full nine-byte vector for the degenerate windows, and the 51.0f result for the two-plane image next to the existing weight and plane-zero checks. Any change in how degenerate windows or short plane sets are handled should fail as it does today.